When a cell label is being edited and the program itself scrolls the list, the text typed so far should not be handed to the owner as if it had been confirmed. This covers LVM_SCROLL, LVM_ENSUREVISIBLE, FLM_SCROLLTOROW and an insertion that follows the tail. In each case the scroll should simply drop the edit: the editor goes away, and the owner gets no confirmed text. A scroll the user never asked for must not turn half-typed input into a real change. Text should reach the owner only when the user, or the owner itself, confirms it.

The list can move its view on its own in several ways while the label editor is open. These are an explicit LVM_SCROLL, LVM_ENSUREVISIBLE, FLM_SCROLLTOROW, and an FLM_APPENDRUN insertion carrying FLI_FOLLOWTAIL. Each of these probably closes the editor through the same routine that Enter or focus loss uses, and that routine confirms the edit. The owner then gets LVN_ENDLABELEDITA, or a follow-up LVN_SETDISPINFOA, with the typed text, even though nobody confirmed it. I still need to trace each of the four paths to see where the editor is ended and with which outcome.

One alternative is to keep the editor open and move it along with its row. I reject that, because the edited row can scroll out of the page entirely, and an editor over the wrong row is worse than none. Confirming on scroll is exactly the bug. So every scroll the program makes should end an open edit by cancelling it. Cancelling probably still sends the end notification, but with a null text pointer, which tells the owner that nothing was accepted. I would rather route all four paths through one shared "drop the edit" step than patch each one separately. That way a fifth scroll path added later cannot forget it.

There are some edge cases. An editor that lives in a hidden window is not a running edit, so the test has to show the parent window without activating it first. Otherwise the setup proves nothing. The follow-tail insertion only scrolls when the new item falls into the last rows of the page. For that case I fill exactly as many items as whole rows (FLM_GETWHOLEROWS), so the appended item forces a move. The other cases get three pages of items, so there is room to scroll. The test also asserts that the page holds more than three whole rows, since LVM_SCROLL moves by three rows' height.

The test loops over the four kinds. For each one it rebuilds the list with LVS_EDITLABELS, starts editing item 1, and checks that the editor exists and is visible. It then writes text into the editor and records any end-edit or set-dispinfo notification whose text is non-null. A null text is the legitimate cancel signal, so the test must not record it. After performing the scroll, the test pins down three things. First, the top row is now above zero, so the view really moved and the test is not passing vacuously. Second, no text was handed on. Third, LVM_GETEDITCONTROL returns null, so the edit is really over and not just left lingering. Between cases the test clears the reaction, destroys the list and drains messages, so that late notifications from one case cannot leak into the next.

Confirmation paths the user drives, such as Enter or clicking elsewhere, should keep committing. This test does not touch them, so I will check that my change leaves them alone.